The program treats the session's text as if it were already in the ANSI code page, so server messages and bound text arguments can come out garbled when the session uses another code page. It also needs a clear, reliable answer for which error numbers mean the logon is gone, including Oracle's own numbers and a call that times out, so a dead connection is dropped instead of failing again.

Today `LogonArea` holds the connection, the session, `isOracle`, cursors and error slots, but nothing about the code page of the session's text. The ODBC layer therefore cannot convert anything, either error messages coming back or arguments going out. I am adding a per-logon code page, where 0 means bytes pass through unchanged. `OdbcFailure` and `BindArguments` can then convert through the text-encoding helpers. Where this value gets set at log on still needs a look. A logon that never sets it behaves as before. A null logon in `OdbcFailure` falls back to leaving the bytes as they are.

The `DbIsConnectionLost` comment only says a call "has ended its logon", which is too vague for callers. They compare the result to 1, and I am moving that into one shared drop-the-logon path. I am writing the contract out in full: the SQLSTATE class 08 numbers (30800, 30801, 30803, 30804, 30805), the listed Oracle numbers from 28 through 12571, and `DB_ERROR_NO_ANSWER`, which returns 1. Every other number returns 0. A test should check each listed number gives 1, that unlisted numbers such as 30802 give 0, and that a code page of 0 leaves message and argument bytes unchanged.